During a firmware update the progress view lays a half-transparent overlay over the main window. The status texts and the progress bar sit directly on that overlay, so the dimmed main window shows through behind them. That makes the white text hard to read and the indicator look like it floats over unrelated controls. The texts and the indicator should instead stand on a solid, clearly bounded area in the middle of the view, in the application's background colour. The rest of the overlay should stay dimmed as it is now.

In the constructor of DialogFirmwareUpdate, the view is the half-transparent overlay; the layout header gives it an alpha of 0.7. Today textBlock_, textStatus_ and indicator_ are all children of that view. A QVBoxLayout on the view stacks them with stretches above and below and dialogSpacing between. Both labels use a transparent background, so nothing opaque sits behind the white text. Whatever part of the main window lies under the middle of the screen shows through, dimmed, and the text reads poorly against it.

My fix is to put an opaque QFrame in the middle of the view and move the three widgets into it. The frame gets an object name and a stylesheet scoped with an ID selector to that name. That matters because an unscoped background rule would cascade into the QLabel and QProgressBar children. The labels already set their own transparent background, but the progress bar would probably pick up the rule too. For the fill I use AppParam::BackgroundColor so the panel matches the app. The border colour is a new local constant, and the corner radius is a new layout constant. The panel gets a fixed size from a new layout entry of 440 by 150, next to the other firmware-update sizes.

The existing column layout moves onto the panel, its stretches, widgets and spacings unchanged. I give it explicit dialogMargin contents margins and zero spacing, so the only gaps are the dialogSpacing entries I already add. A second QVBoxLayout on the view then holds the panel with Qt::AlignCenter, so it stays centred however large the overlay is. I considered making the labels themselves opaque, but each would be its own patch, with the dim showing through the gaps and around the bar. The font and the text colours stay as they are.

One edge case is space. The panel is fixed at 440 by 150, while the labels wrap or centre inside it with margins. With a long message, wrapping could overflow that height, so the longest strings are worth a look. Because the size is fixed, the view now has to be at least that large for the panel to fit. The header comment describing the progress view should say that the overlay now holds an opaque panel. A test should check that textBlock_, textStatus_ and indicator_ have the panel as their parent. It should also check that the panel has the configured fixed size and sits centred in the view.